The free functions in the stream adapter begin with a capital letter (ReadSome, WriteAll, CloseStream, IgnoreBrokenPipeSignal, and the internal EndCodeFor). The rest of the project is moving to lower camel case for functions. The logging code, the process-spawning helpers and the thread wrapper are all being converted, so the adapter is now the odd one out. It should follow the same convention on both the Windows and the POSIX side, and in its header. Behaviour must not change at all. This is a pure naming cleanup, and it keeps call sites consistent and easier to read.

The Windows adapter wraps a C descriptor in a HANDLE. ReadSome picks the end code from the file type, WriteAll loops until the data is gone, CloseStream calls _close, and IgnoreBrokenPipeSignal does nothing because Windows reports a broken pipe as an error, not a signal. The internal helper EndCodeFor maps ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF to the adapter's end codes. None of this logic is wrong. The only problem is that these names start with a capital letter while the surrounding code now uses lower camel case: logLine, sendToEngine, spawnProcess, and the thread wrapper's start and join.

I'll rename the public four to readSome, writeAll, closeStream and ignoreBrokenPipeSignal, and the anonymous-namespace helper to endCodeFor. The bodies stay exactly as they are. HandleOf and ReadNow are also local helpers with capitalised names. I'll leave them alone in this pass to keep the rename tied to the declared interface and the EndCodeFor helper that both platforms define. They probably deserve a follow-up.

The same rename has to happen in three other places. The header declarations must change, because otherwise the linker will not find the renamed definitions. The POSIX implementation needs its own endCodeFor and the four public functions renamed so both builds agree. Every caller must follow: LineReader::run calls readSome, the log module calls writeAll, and probably somewhere calls closeStream and ignoreBrokenPipeSignal at startup. I still need to grep for the remaining callers. Since nothing behaves differently, the real test is that both the Windows and POSIX builds compile and link. After that, the existing tests for end-of-input codes (a broken pipe versus end of file) and for failed writes should pass unchanged.